The details pane for a listed add-on shows its architecture, its state and when it was first seen. It does not show the SHA-256 of the add-on's file, or why that file has no hash. Users want to see the hash there and copy it, for example to look the file up elsewhere.

Right now TableControlBase::DetailsOf builds the pane from the record's params. After tables::AddStateDetails it goes straight on to the new/earlier "seen" line. Records built by ToRecord now carry "sha256" when the entry's file was hashed, or "hashNote" when it was not. The note says why, for example a network path, a missing file or a file over the size limit. The pane ignores both keys, so a user has no way to get at the hash short of the JSON output.

I plan to read both values with Value and add one row under a new IDS_CAPTION_SHA256 caption. The row shows the hash if there is one and the note otherwise. It is left out entirely when both are empty, since entries without a file string have neither. Using a single row rather than two keeps the pane's Copy command useful, because it copies exactly the hash. That string resource needs adding. A test should pin down that a hashed record shows its hash, that a record with only a note shows the note, and that a record with neither gets no row.